Opaque unit-step blits go through memcpy for every row longer than 7 pixels. Short rows, roughly 8 to 16 pixels wide, pay library-call overhead per row, and a kernel call is also made per row. I want these copies faster. Every row length must still produce pixels identical to the reference model.

Right now each destination row is dispatched through a RowKernel function pointer. The unit-step copyRow sends anything over 7 pixels to std::memcpy and loops over shorter rows. I plan to pass the whole blit as one Walk, holding strides, row count and steps, so a kernel iterates rows itself. The unit copy moves into a RasterPixels::copy helper. Under SSE2, a row of 8 to 16 pixels takes two 8-pixel loads, one from the start and one ending at the last pixel, and stores both. The loads have to happen before the stores because the two halves overlap when n is below 16. Longer rows still use memcpy, and rows under 8 use a plain loop.

The risky parts are the boundaries: n = 8, n = 16, the overlap region between 9 and 15, and the jump to memcpy at 17. The test should blit every width from 1 to 34 from a wider opaque source into a 40-pixel canvas. It should vary the destination x with n % 5 so rows start at different offsets, and compare against modelBlit. That covers each path and each transition across several rows.